Saving a file whose name is close to the file system's 255-byte limit fails today. An example is a long Chrono event file, which is filed under the device's chrono folder. The writer first creates the new file under a hidden temporary name, and that name is longer than the target's own, so the file system refuses it. Every name the file system takes should be writable. Any hidden leftover such a write leaves behind should still be recognised and removed by the stale-file cleaner.

Today `createTemporary` builds the hidden name as a dot, the whole target name, a 16-digit hex number and ".tmp". That adds 22 bytes to the target name with no bound. A name of 234 bytes or more then produces a temporary name past 255 bytes, `open` fails, and the write never happens. I am moving the naming into a shared `SafeFile::temporaryName(name, number)`. It keeps the dot and the suffix intact and cuts the target's part to the bytes left over: 255 less 1 less the suffix, which comes to 233. It cuts on whole characters, keeping surrogate pairs together, so it never splits an encoded character.

I keep the suffix rather than shortening it or hashing the whole name. That way the existing `kTemporaryName` pattern, a dot, something, a dot, 16 hex digits, ".tmp", still matches a cut name. The cleaner probably relies on that pattern through `isTemporaryName`, so leftovers from long names stay recognisable without a second pattern.

In the cleaner's test I want rows in the chrono folder built with `temporaryName` itself. One is 233 bytes, the largest name that fits whole. Others are 234 (the first that is cut), a 240-byte event name, and 255. The last is 255 bytes of two-byte "ä", where the cut falls inside a character. All must count as leftovers. Byte counts depend on the locale codec, because `QFile::encodeName` follows it. So `initTestCase` sets UTF-8 as the locale codec, as on the desktops the product runs on. The file-system and import tests get matching long-name rows for writing and filing.